When a grid repaint covers scattered pieces, such as a word and a distant cell or the thin strips under the scroll bars, the view redraws everything inside their combined bounding box. That can mean the whole grid. It should repaint only the exposed pieces, so updates stay cheap.

Right now paintEvent fills each rectangle of the exposed region with the background, clips the painter to the region, and calls dipingi once with regione.boundingRect(). The clip keeps the pixels correct. But dipingi walks every cell that meets the box it is given. When the region is two small pieces far apart, that box spans the grid, so a tiny update costs a full redraw's worth of cell work. The fix is to loop over the region's rectangles, set the clip to each one, and call dipingi per rectangle.

A region made of many small rectangles would multiply the per-call overhead, so I keep the old single-pass path when rectCount() exceeds a threshold (16). The comparison is strict, so exactly 16 pieces still go one by one. The margin for drawing that reaches into neighbours (sbordo) is presumably handled inside dipingi for each box, so it needs a look. A test should check that two far-apart dirty cells only cause cells near them to be painted, and that the pixels come out the same as before.